Today the application can only keep the bill book (手形データ) in the local file tegata.mdb inside the data folder. If that file is missing, startup stops with "データが見つかりません". Several clerks cannot share one book this way. Teams want to keep the book in a PostgreSQL database on a server. The connection would be set once in the data folder, while the holiday files and yubin.mdb stay local. Startup needs to open the book wherever it lives. When writing to a server book fails, the message should point the user to server permissions, not to a read-only file or a busy program.

At startup, CheckDataFiles checks that filePath(files::kMainDb) exists, and OpenDataDatabase opens that path through the workspace. It then runs schema::prepareMainDatabase, checkWritable and schema::prepareForWork. checkWritable probes by executing "create table 書込確認 (x)" inside a transaction that is never committed. If that fails, it guesses the cause from the words "locked" or "busy" in the driver detail and builds a message about files::kMainDb. Everything here assumes a local file, so a server book has no path through startup at all.

My plan is to make the data folder decide. I read a connection setting with serverbook::readSetting(AppFolder) and keep the result in Server. If a setting is there, the tegata.mdb existence check no longer applies. A malformed setting throws DbError, and I show its description through m_messages and return false, the same as the "not found" case. In OpenDataDatabase, the cached-database lookup has to use the same key that opening uses, so I look up Server->url() when a server is set. Otherwise a second open would never find the database that is already open. Opening goes through openServer(*Server) instead of openDatabase.

The writability probe should not hard-code a CREATE TABLE statement. The dialect already says how to test writing, so I use db.dialect().writeCheck and let each backend pick a statement that fits. In the error message, "locked" and "busy" mean nothing useful on a server. When db.isServer() is true, I give a single message that asks the user to check the role's write permission with the server administrator. It names db.fileName() in place of the local file name. I still append the driver detail after a newline. Failures to connect are handled when the server is opened, not here.

The UI also needs a way to name the book. bookName() returns "サーバー …" with Server->display() for a server, and the file name otherwise. I also call book::prepareSearchTable right after the writability check, before prepareForWork. Doing it this way probably means a read-only connection fails with the clear writability message first. I still need to check where search setup ran before, so it does not run twice. The admin tool's DataFile and checkDataFolder need the same switch so both agree on where the book lives.

Tests should cover four cases. With only a setting file and no tegata.mdb, CheckDataFiles succeeds. A malformed setting gives a message and returns false. A second OpenDataDatabase finds the server database already open in the workspace. A write failure on a server produces the permission message naming the server, and on a file it still produces the locked or read-only message with tegata.mdb.